Asynchronous stream reads and writes currently take a thread of their own per operation, and that thread runs the blocking loop, even on Windows overlapped handles that could report completion by themselves. On overlapped handles, these operations should be issued without waiting and should report through `done` on the alarm thread. Other handles keep the per-operation thread. Console input handles should read a line, ended when the user presses Enter, and a cancel should still be able to end that read. A buffer the system cannot write to should fail cleanly on every backend.

Right now `stream_sys_transfer` picks a path from the method bits of the mode byte. Synchronous handles go through `synchronous_io`, and everything else lands in the default branch. That branch checks the pin once and then makes one blocking `call`. Console input falls into it too, which matches the old header note "read like a plain handle". The backend has no notion of a call that completes on its own, so the async layer above can only run the blocking form on a spare thread. For overlapped handles that is wasteful, because the system can do the waiting for us.

I am adding three hooks. `stream_sys_completes` says whether a mode has calls that finish by themselves, which is only the overlapped method. `stream_sys_issue` starts one such call. `stream_sys_cancel` cancels it. To issue, I use `ReadFileEx`/`WriteFileEx` with a completion routine rather than an event-based OVERLAPPED or a completion port. With the Ex calls, the routine runs on the issuing thread, which the header says is the alarm thread. They also leave `hEvent` free, so I can store the `stream_sys_call_t` pointer there and need no lookup table. I still need to check that the alarm thread really waits alertably; otherwise the routine never runs. The OVERLAPPED is built with placement new inside `call->system`, zero-initialised. A static_assert guards its size and requires an alignment of at most 8. Cancelling goes through `CancelIoEx` on that exact OVERLAPPED, so only this call is aborted.

There are a few edge cases. If issuing fails, I return `GetLastError()`, and no routine will run, so the layer must not wait for one. After a cancel, the routine still runs, probably with an aborted error, so the call storage has to live until then. A read that returns fewer bytes than the minimum has to be reissued by the layer above. The new test expects a 4-byte minimum to collect "ab" and then "cde" as 5 bytes. The plain branch becomes `plain_io`, so the console input case can send writes there and send reads to `console_read`. That function lives in its own module and takes the pin, so a typed line can be cancelled.

Other places need matching changes. The POSIX backend gets stubs that never complete on their own and return `not_supported`. It also maps EFAULT to a new `noaccess` error (998), so a read into a read-only page fails with a proper code. The header comment for `stream_read_async` needs rewriting to say where `done` runs and to list the 995 error for when process exit has begun. The console_input note in `io_mode` needs updating too.

Tests should check four things. An asynchronous read must keep going across separate deliveries until it reaches the minimum, on both asynchronous and synchronous pipe ends. `done` must run on a thread other than the caller's. Reading into a read-only page must report an error rather than crash. The existing cancellation behaviour must hold for asynchronous calls as well.